When `perturb --bounds` finds a base value already outside what its variable may hold, it reports something like "below 0 already", with no reason why that limit exists. `inflate` has its own, separate check that looks only at the lower limit, says "below its minimum", and ignores a description's valid_max. Both commands should find out-of-bounds values the same way and describe them in the same words. A pool below 0 should say why that is wrong, for example that an amount of water cannot be negative. `inflate` should also respect valid_max.

Today `perturb` carries its own helpers. `OutsideBounds` takes a `VariableDescription` and a value and returns a phrase: "below valid_min X" when the description gives a valid_min, otherwise "below 0" for an implied minimum, or "above valid_max X". It returns an empty string when the value is inside. `RunPerturb` tests that string for emptiness and appends " already, so --bounds cannot keep it inside". The same file also defines `MemberTemplate`, the parser for "%03d"-style output names with its `kMaxFieldWidth` of 20, and a local `ValueLabel` that formats "soilw3 (row 3)".

`inflate` repeats part of this logic on its own. It calls `Variable(k).Minimum()`, refuses when the result drops below it and the original value did not, and prints "below its minimum X". It never checks `Maximum()`, so a described valid_max goes unenforced. The cause is plain duplication: two commands check the same rule with separate code, and they have drifted apart in what they check and in the words they use.

I want the bounds check to live in the numerics layer, in value_bounds.h, and to return a structured result instead of a ready-made phrase. `FindOutOfBounds(variable, value)` gives an optional `OutOfBounds`, and `OutOfBoundsText(kind, outside)` turns it into words. Making the text depend on `variable.kind` lets a pool explain itself ("below 0: an amount of water cannot be negative"), while a described limit stays terse ("above valid_max 1"). That explanation replaces the trailing "already", so perturb's message becomes "..., <text>, so --bounds cannot keep it inside". I choose this over moving perturb's string-returning `OutsideBounds` unchanged, because inflate needs the answer as a condition, combined with `WithinBounds(variable, before)` so that a value that was already outside is not blamed on the inflation. A string that is tested for emptiness is an awkward predicate, and it would fix the wording per call site again.

For the same reason of sharing, the member-name template moves to cli/output_template.h as `OutputTemplate`, which perturb now constructs in its place. I need to check that it keeps the exact `--output` error texts and the 20-wide field limit, since existing tests probably pin those. The local `ValueLabel` goes away too, but perturb still calls it, so a shared definition with the same "name (row N)" output has to be reachable. Probably it comes through the value_labels.h include already present, which I must confirm. Inflate's header comment should point to value_bounds.h and mention valid_max. Its file-argument handling is being consolidated at the same time, but that is separate from the bounds work.

For edge cases, the comparisons must stay strict. A value exactly at valid_min, at valid_max or at 0 is inside. The "below 0" wording applies only when there is no valid_min, because the description's limit takes precedence over the implied one. In inflate, a member whose value was already outside before inflating must still be let through rather than refused, which keeps the old `!(before < *minimum)` behaviour but now covers both limits.

The tests should fix the exact stderr for perturb's two refusals: the soilw1 pool at -0.31 with the water explanation, and snoww above valid_max 1 under a description. Both must keep exit status 2. For inflate I want a case that crosses a described valid_max and is now refused, plus one that crosses below 0, each with the shared wording and "; not inflated".